The document-print tests that check a half-read invoice stop at the message count. If a command shows no message, or several, the test aborts on the count check and only reports that 1 was expected. Nobody sees which messages actually came up, and the checks after it on editing state, fields and stock never run. A failure should show the text that appeared, or how many messages there were, and the rest of the test should still run. Messages should also be compared only against the attempt they belong to.

Right now each path that expects exactly one message does an ASSERT_EQ on messages.size() and then an EXPECT_EQ on messages[0].prompt. When the count is wrong, the ASSERT returns from the test body, or from the lambda for each command in the loop. So the later checks on isEditing, TxtTipo, lineCount and the totals never run. The report also only says 1 differs from 0 or 2, when the useful fact is what the window actually said. The final "no messages" check builds its own ternary to print messages[0], which hides any extra messages.

I'll add a small helper on the fixture that returns the single prompt when there is exactly one message, and otherwise a string like "N messages". Then one EXPECT_EQ against the expected unread text does both jobs. With one message it compares the text. With zero or several it fails with a readable count and does not abort. I prefer this to keeping the ASSERT and adding a streamed dump. The helper is one line at each call site and also works as the stream argument for the empty-messages check.

The stock-update step expects two messages, the confirmation and then the error. I'll relax its ASSERT to an EXPECT and read messages.back() instead of messages[1]. That way a short list no longer indexes out of range, and the error text is still checked when extra or missing messages shift the positions. back() on an empty vector would be undefined, though. If no message appears at all, the count EXPECT fails but the next line still calls back(), so this step still needs a guard.

Before the final reselect of tabs I'll clear `started` along with the messages. That way any check on it only looks at what this reload starts, not what earlier steps left behind. What `started` records probably still needs a look. The test should still pin down the exact unread wording for both consequences, the "interrupted" stock error, and a clean reload with 600 lines.